When a test program that starts an Xvfb server, and a program running on it, ends abruptly, those children keep running after the test run. Xlib's default error handler exits, crashes and timeouts all skip destructors, so nothing stops them. Orphaned X servers and games pile up, hold displays and confuse later runs. Whatever a test starts should end with the test program, however that program ends. There should also be a test in the test-environment suite that checks this by ending a program without running its destructors.

Today the cleanup of an X server and of a program started on it depends on destructors: the XvfbServer and RunningProgram objects stop their children when they are destroyed. A process that leaves through _exit, a signal or the runInChild timeout never runs those destructors. The forked Xvfb, and whatever runs on it, is then reparented and goes on. The cause is that nothing binds the child's lifetime to the parent's in the kernel.

I want every fork a test makes to ask the kernel to kill the child when its parent dies, with prctl(PR_SET_PDEATHSIG, SIGKILL), in a small endWithParent helper in the ChildProcess support code. The call has a race: the parent may die between fork and prctl. So I take getpid() before forking and, after prctl, compare getppid() with it. On a mismatch the child exits with 127. XvfbServer::m_tryStart and runInChild both call it first thing in the child. The program launcher probably needs the same call, and I still need to check that. Atexit handlers or signal handlers would not cover SIGKILL or a crash, and the death signal does. One caveat: PDEATHSIG follows the parent thread, not the whole process, so a fork from a worker thread could lose its child early. I should check how the launchers fork.

The test runs in a child through runInChild. It heap-allocates an XvfbServer and a RunningProgram running /bin/sleep 600, prints both pids, and calls _exit(0), the way Xlib's handler would. The test skips if Xvfb is not installed, and the child exits 2 or 3 if either start fails. The parent then waits up to 10 seconds until both pids are gone. A pid counts as gone if /proc/pid/stat is unreadable or its state after the last ')' is 'Z': a zombie waiting for its adopter to reap it has already ended. The comm field can hold parentheses, so I search from the end. If the wait times out, I SIGKILL both so the test leaves nothing behind itself. The message says which one runs on.

The changes to leak suppressions and window lookup in the other files belong with this change but do not affect the test.